When a molecule is drawn with the Y axis pointing up, hovering in the structure browser marks the wrong atom. The highlight lands on the vertically mirrored position, often on a different atom. Hover marks should follow the molecule however it is oriented.

THighlightView::AtomPixel currently computes each atom's pixel by hand as coordinate times T.Scale plus XOffset or YOffset. That ignores whether the transform flips Y, so with SetYAxisUp(true) the vertical position it reports is mirrored. Anything that places marks from AtomPixel then lands on the reflected spot. The transform probably already has CanvasX and CanvasY for this mapping. I'll route AtomPixel through them so the flip lives in one place, rather than adding a second Y-up branch here. I'll keep the clamping and lround wrapper.

The test sets Y-up before loading benzene. Most of its atoms sit off the horizontal middle row, so a mirrored mark lands on another atom and a flip bug can't hide. For every atom 1 through 6, it moves the mouse a couple of pixels off AtomPixel and expects that atom alone in Last.Atoms. The small offset checks the hit tolerance instead of an exact pixel.